Every card test fixture in this suite repeats the same setup. Each one stages the card, initialises it, clears the parameter key flag, and looks up by name every library entry point it calls, keeping them in its own member function pointers. The card-wait tests also walk the simulator's wait records by hand. This copying drifts between fixtures and makes each new test more work to write. The card-wait tests should use the shared host for opening the card, calling library functions and reading wait records. Their behaviour and what they check must stay exactly the same.

The CardWaits fixture has its own OpenCard. It calls Stage(0), resolves QZ_MarkBufIO and QZ_MarkInputWait through lib->Get into two member pointers, asserts that both resolved, then runs InitCard and SetFlag(kParaKey, 0). InputWaits loops from 0 to cardsim_wait_count_(), fetches each record with cardsim_wait_get_, and keeps those whose call returned 0 and whose reason is kRegisterReason. The MarkListHost and MemberHost fixtures carry the same kind of boilerplate with longer pointer lists. So this is duplication across fixtures, not a defect in any one of them.

CardHost now has an OpenCard(cardType, config, version). It stages, sets the card version only when version is non-zero, initialises the card, and clears kParaKey, which covers everything the local OpenCard did apart from the symbol lookups. I'll delete the local version so the tests' OpenCard() calls go to the base one. I still need to confirm that its parameters default to card type 0, an empty config and version 0; otherwise Stage(0) would no longer be what runs. For the entry points I'll write QZ(MarkInputWait) and QZ(MarkBufIO) at the call sites rather than keep a per-fixture pointer list, which is the pattern the other fixtures are moving to. The old code asserted that both symbols resolved before initialising the card. I need to check how the QZ macro behaves when a lookup fails, so that a missing export still shows up as a clear failure and not a call through a null pointer.

For InputWaits I'll iterate WaitRecords() and filter on kRegisterReason. The old loop silently skipped any index where cardsim_wait_get_ returned non-zero, so I want to check that WaitRecords has the same skip. If it doesn't, a failed fetch could add a zeroed record. That record would be dropped anyway, since its reason would not match kRegisterReason, but the helper should still be checked.

Nothing else in this file needs to change. The first test sets input 2 high, queues a rising-edge wait on it with no time-out, queues output 1, and ends the job on a thread. The timing helpers and GetWaitInfo text stay as they are. The other fixtures get the same treatment: MarkListHost's no-card test calls Stage(0) directly because its old Open() did only staging plus lookups, and MemberHost collapses to OpenWithParaFile.

The existing tests are the check, and they should pass unchanged. The rising-edge test must still see the card hold its input wait until the test raises the input. TimeOutEndsTheWaitAndTheJob must still get 3 from MarkEnd no sooner than 50 ms after the start. If either moves, the shared open path or the wait-record helper differs from what the fixture did before.